When the simulated host holds a worker thread in a wait that nothing can ever end, as Windows would, the operation fixture's step and free-running helpers block. Such a test then hangs or times out without saying why. These helpers should instead fail the test at once with a clear message, release the held thread, and finish cleanly.

Right now step() starts a thread for one context.thread->pass() and joins it with nothing that bounds the wait. runFree() runs the FOX event loop until the worker sets done, with a 60000 ms limit. Once the sim host holds a thread in waitForever(), which it now does for infinite waits that nothing could signal, step() never returns. runFree() spins until the limit runs out, and even then worker.join() blocks because nothing releases the thread. Neither helper reports any failure.

For step() I can reuse the device fixture's bounded onWorker() rather than write a second watcher. runFree() has to keep pumping events on the main thread, so it still needs its own loop. I'll note unendingWaits() before the worker starts and stop the loop when the worker is done or that count has gone up. If the worker hung or is still running, I add a failure that names which of the two happened, then call host.letGo() so the join can return. Tests should check that a hung pass fails quickly and that normal runs are not affected.